A table created with a column declared as plain LONG does not come back as a Long field when its definition is read. That is the dialect's usual long-integer type name, so schemas written in that dialect lose the column's intended type. Declared dialect type names need to map back to the expected field types.

`inferField` works out a field's type from its declared type string with a chain of substring checks. Long is chosen only when the declaration contains INT, COUNTER or AUTOINCREMENT. The bare name LONG contains none of these, so it misses that branch and probably falls through to whatever the later checks or the default give. I add an exact match on LONG to the Long branch. I don't use a substring check for LONG because it would also catch LONGBINARY, which has to stay LongBinary. Order matters too: the DATE/TIME test comes earlier, and any substring rule placed before the binary one could grab it. An exact equality is the smallest fix that can't steal other names.

For the test, I extend the schema test in QueryTest. It creates a table whose columns use the dialect's names, LONG, CURRENCY, DATETIME, YESNO, MEMO, TEXT(30), SINGLE, DOUBLE, SHORT, BYTE and LONGBINARY. It then checks each one's FieldType from `TableDefs`, and checks that TEXT(30) keeps Size 30. That guards the fix and also the existing mappings against this new rule.